A design that is calculated, saved and reopened does not always calculate the same. When the program derives a value itself, such as a mixed wall's height summed from two typed parts (3.46 + 3.73) or a gradient worked out as a quotient, it keeps the full double in memory. The file only writes 15 significant digits, so the reopened design holds a slightly different number and its results differ in the last bits. Derived values should equal what the file gives back. Results before a save and after reopening should match to the bit, and a second save should produce the same bytes.

Today the text writer prints a double to 15 significant digits, and the reader parses that text back. A sum like 3.46 + 3.73 is not the double nearest 7.19, and 10.05 / 80 is not the double nearest 0.125625. So a derived value in memory and the same value after opening are different doubles. Anything computed from them, such as the gravity wall's N = 0.86 / 7.19, drifts as well. The round-trip tests compare file lines, and those agree, because both print as 7.19. The inputs themselves differ underneath.

I want one function that gives "the number a file gives back" for a double. I will call it VbFileNumber: it formats the value to 15 digits and parses it again. The section-value derivations store their results through it. I could round in the writer or the reader instead, but the file already holds the right text. The bug is that memory disagrees with the file, so the rounding belongs where a value is derived. For places that need a bound not below the true value, I add a sibling, VbFileNumberUp. If the held value reads back lower than v, it steps up one unit of the 15th digit, so 10.05 / 80 becomes 0.125625000000001. A carry across a power of ten must work, so just above 9.99999999999999 goes to 10.

Special values need care. kNullDouble and kNullBox must pass through unchanged, or the meaning of null is lost. Infinity stays infinity. NaN stays NaN, checked with isnan because NaN never equals itself. Applying the function twice must change nothing. For each finite value, printing it with VbTextWriter and reading it back with InputDouble must give the same held value. That ties the function to the real writer and reader rather than to a separate formatting path. Negative values below 1 and values with 14 digits before the point also belong in the table.

Beyond these unit tests, the saved-design round trip should compare every input box bit for bit. A mixed wall changed to a gravity wall should keep 7.19 as its height and give GrwN 0.119610570236439. The derivations in the section-value code, and probably the allowable-stress derivation in the dialog, need to call the new function. Those call sites still need a careful look.